The lookup-run test for synonym texts pulls in the production SQL-quoting helper and its header only to escape one word when it builds a fixture view. The test should build its own quoted literal, so that it stops depending on that header and helper and can still compile if they change or go away.

Right now synonymTextsAsStored opens words.mdb directly and creates a qrySynonyms view. It wraps the word in single quotes via QuoteSqlText, and that call is the only reason SynonymQuery.h is included. The test only needs a valid SQL string literal for the fixture. Tying it to a production helper means a change to that helper's name, location or behavior could break or quietly alter the test setup. I'll do the escaping inline with QString(word).replace("'", "''"), wrapped in quotes as before, and drop the include. I copy into a QString first because replace changes the string in place.

The edge case that matters is a word with an apostrophe. Doubling each single quote is standard SQLite escaping, so the view keeps the exact text. The test should still pin the stored text exactly, and the sqlite3_exec on the view should still return SQLITE_OK. I still need to check that nothing else in the file uses SynonymQuery.h.